Running a program from the tests currently involves two headers, RunProcess.h and ChildProcess.h. The Windows implementation serves both, and it keeps its own copy of the result struct (exit status, output and error text) along with includes that the shared header ought to provide. Tests that run the command-line tool and also drive a live child have to include both headers. I want one header to cover running a program to completion and to describe its result the same way on every platform, so that tests include only that header. Quoting and exit-status behaviour must not change.

The Windows header starts programs with CreateProcessW and sends their output through inherited file handles. It also defines its own ProcessResult, with Status defaulting to -1 and Out and Err as strings, and includes OutputLines.h and optional for the parts of the two public headers that it backs. Because the result type lives in the platform file, each platform has its own copy. That is the reason callers need RunProcess.h next to ChildProcess.h.

I am folding RunProcess into ChildProcess.h. The platform file then backs only that one header and stops defining the result. RunProcess here keeps the same steps: a TempDir, two inheritable files, start the process, wait, close the handles, read both files. It now returns a braced triple of status, out and err, so the field order of whatever struct ChildProcess.h (or a shared header) declares has to stay Status, Out, Err. This file also drops its OutputLines include while ChildProcess still derives from OutputLines<ChildProcess>. I still need to check that the including header brings in both OutputLines and the result type before it includes this file, or nothing here will compile. The optional include probably isn't needed any more either, but I should confirm that nothing remaining uses it. The callers then drop their RunProcess.h include.

While editing, I am tightening two helpers. In CommandLine, the escaping loop counts backslashes and writes them out only when a non-backslash character arrives. They are doubled plus one before a quote and left as they are otherwise. The trailing run is doubled before the closing quote. I am writing that as one conditional append plus a counter update. The result must be unchanged, including for arguments that end in backslashes or hold backslashes right before a quote. WaitForExit still gives -1 for a null handle, a failed wait or a failed GetExitCodeProcess, and the exit code otherwise. The starting value of code no longer matters because it is read only on success.

The existing tests are what pin this down. The CLI tests compare Status, Out and Err exactly, so any reordering of the result fields or change in quoting would show up there. An argument holding a quote and trailing backslashes, passed to the tool and echoed back, would be worth covering on Windows.